The offline capture mode still reads the music as one blocking, all-at-once decode. The live show now decodes the track in the background, so capture should do the same: start the music decoding before anything else loads. Every frame's spectrum and sound must still come from the complete track, never from a partial one.

Capture::run sets the dummy SDL audio driver, builds the offscreen target and the renderer, installs the show clock, and then points a MusicCutter at a reference to the player's streamAudio(). That worked while streamAudio() returned a fully decoded buffer held by the output. Now the stream is a TrackBuffer that can still be growing, and streamAudio() returns a float copy of only the frames decoded so far. So I kick off prefetch on data/mean.mp3 right after the driver is set, which lets decoding overlap with target and renderer setup, the same order the live show uses.

Before building MusicCutter I call waitUntilDecoded(). Without that wait the copy could be short and the later frames would get silence and a flat spectrum. Since streamAudio() now returns by value, I keep the copy in a local DecodedAudio that lives as long as the cutter and pass its address. A pointer to the temporary would dangle. With no stream, track stays null as before. The capture benchmark needs the same wait-then-copy treatment. A capture test should check that the last frames carry real audio.